The process-launching helpers sit in the global namespace, unlike the other core code. They should move into the core namespace. start_detached is only an internal building block of open_with_default_handler and should stop being part of the public header, so callers cannot lean on it.

Today ProcessSpec, start_process, wait_for_process, run_and_capture, open_with_default_handler and current_environment are all declared at global scope. That invites name clashes and does not match how the rest of core is organised. start_detached is declared in the header next to them. In this file it is only used by open_with_default_handler, which launches xdg-open and reaps it on a detached thread. So I wrap the whole source file, and the header's declarations, in namespace core. start_detached leaves the header, and its comment about reaping on a detached thread moves onto the definition. The definition goes into an anonymous namespace inside core for internal linkage. I could mark it static instead, but the file already has an anonymous namespace for SpawnSetup, so I follow that pattern.

Every caller of these functions now needs a core:: qualifier or a using-declaration. Call sites still need a look, and so does any code outside this file that uses start_detached. extern char** environ stays at global scope, before the namespace opens. A test should check that open_with_default_handler and run_and_capture are reachable as core:: names and still behave as before.